The test suites pause and bound themselves with fixed millisecond waits. Examples are the 30 ms pause after a photo finishes in the chat view-model's photoLoads test, and similar waits elsewhere. On slower machines or under sanitizers these fixed times make tests flaky. Every such wait should stretch with the same timeout scale the rest of the test support honours (VEXA_TIMEOUT_SCALE).

In ChatViewModelTest::photoLoads, each "finish" step calls rig.platform->finishPhoto and then QTest::qWait(30) so the loaded or failed picture can reach the view before the next scripted step. That 30 ms is a raw constant. Timeouts scaled through VEXA_TIMEOUT_SCALE stretch on a slow runner, but this pause does not, so the photo may still be in flight when a later "remove" or "send" step runs. I'll wrap it in vexa::test::scaledMs and include awaittask.h, which probably provides that helper. Rewriting the step around a waitUntil condition would be a bigger change than I want here.

This is one small piece of a sweep. The other suites get the same treatment: qWait pauses, waitForFinished, scripted reply delays, and even the upper bound in the community listsLoadTogether check. Delays and bounds have to scale together, or a timing assertion breaks. No new test is needed. The existing photoLoads script should pass unchanged with the scale set to 1.